The fuzz targets that replay a device's scripted answers always run with the default operator. Nothing the fuzzer produces can answer Yes to an unknown compatibility, cancel every version window, or make the serial number optional, so those branches of the version window never get exercised. The input should also pick those operator choices, and the existing seeds should still replay exactly as they do now.

Today `DeviceReplyTarget` and `TransferReplyTarget` use the first input byte only as an index, `data[0] % scenarios.size()`. `RunScenario` takes no operator state, so the engine's operator settings never vary under fuzzing. The first byte is the natural place to carry the choices. The scenario lists are short, so the low five bits are enough to pick a scenario, and the high three bits can each be one operator flag. Seeds whose first byte has the high bits clear keep their scenario and get the default choices. I could append a separate choices byte instead, but that would shift every script and break the recorded seeds. The same byte-to-scenario mapping is needed by the replay targets and by the seed tests, so it belongs in one shared helper beside the scenario declarations. `RunScenario` gets a defaulted choices parameter and sets the engine's operator and document state on every run, because the engine is reused across runs.

In the transfer target, the cached identification prefix was keyed by the scenario index. Now several bytes map to the same scenario, so I key the cache by `scenario.family`. I assume each update scenario has a distinct family, but that still needs a look. Otherwise two update scenarios could share a prefix recorded for only one of them. A test should take the T1-check seed and show that the byte 0x40 declines the check, while the defaults accept it.